A content fetch that is asked for before an item changes, and answered after the change, can undo that change. A move, rename, change pass or creation that reaches the replica while a download is in flight gets overwritten by the older metadata the fetch brings back. The item can then jump back to its old folder or name, or fall back to an older content version. The replica already handles the same race for folder listings. Fetches need the same protection, so that late answers never undo newer news.

Today `Materializador::traer` asks the provider for contents. In the callback, if the item still exists in the replica, it calls `aplicarCambios` with the fresh item, unconditionally. Listings already avoid this: `Sincronizador::listar` takes a mark from the replica before asking, and `aplicarListado` leaves alone any item touched since that mark. Fetches have no such mark, so a fetch whose answer is older than a change applied meanwhile can overwrite it. The callback also records the downloaded size on whatever version the replica holds by then, which may not be the one the file belongs to.

Rather than build a second mechanism, I'll generalise the listing one. Rename `abrirListado`/`cerrarListado` to `empezarConsulta`/`terminarConsulta` and give `aplicarCambios` an optional mark that skips updates to items touched since the mark. Deletions still apply with or without a mark. `traer` takes the mark before calling `fetchContents` and passes it through. The mark must be returned on every path, error or success, so that `tocados_` does not grow without end. The callback then re-reads the item. Only if its content version still equals the fetched one do I pass the size to `marcarEnDisco`; otherwise I pass none, so a newer version keeps its own size.

The listing callers and the tests need the rename. A test should move an item to a new folder with a newer version after a mark is taken, then apply an older fetch answer with that mark. The item must stay in its new folder at the newer version.